The connection's lock rules are misleading. The header says the lock is recursive and that `roundTrip` and `wait` release it while waiting. But a wait gives up only one level of a recursive lock. A caller that holds the lock (possibly nested) and then waits can block the event thread for good. The documented contract should match what is actually safe, and connection failures should be recorded the same way every time.

Today the class comment says the lock is recursive and that `roundTrip`/`wait` release it while waiting. The `roundTrip` comment says it releases the lock, which suggests the caller holds it. With a recursive lock, the wait underneath drops only one level. If the caller holds it twice, the event thread can never run the sync reply and the wait hangs until its deadline. I am making `roundTrip` take the lock itself, so callers must not hold it. `wait` keeps its held-by-caller contract, but exactly once. Having `wait` count and release every level would be the alternative, but it is fragile and hides misuse.

I also want a private `fail(reason)`, called only on the event thread. It should give every error path one place to record the failure and probably wake any waiter. Every current caller of `roundTrip` needs checking to be sure none holds the lock, and the audio-graph code, which seems to be gaining lazy model setup, probably relies on this. A test should show a round trip finishing while a native `pw-play` client is live. It should also check that a failed connection ends a wait with the error rather than a timeout.